Error messages that embed text taken from a server reply can be broken by that text. Here the `verification_pending` error quotes the pending email address as is. Such values should not be able to break the one-line message apart or run it on, because users and scripts read these errors line by line.

Today `report_verification_pending` builds its plain-text error by joining the persona slug, `pending.email`, and a fixed hint about `orvel persona verify`. The email comes from the verification-pending payload and goes into the message unchanged. If it holds a newline or runs very long, the single-line error breaks or swells, and the remediation hint after it gets pushed out of place. The structured JSON branch above already carries the email as a field, so only the text message needs care.

A shared helper, `cut_line` in `lib/base/line_text.h`, is being applied the same way at other error sites that quote remote values. I am using it here too rather than writing an escape inline in this file. I wrap only the email. The slug is probably local input, and the rest is fixed text. A test should feed an email with an embedded newline and check that the error text comes out as one line and still ends with the verify hint.